Backups can land on the very disk they are meant to protect, and nothing tells the user. If a drive dies, a backup kept on it is lost with it. A task can also be tied to a particular external disk. If that disk is unplugged, planning should refuse to run rather than write into whatever folder is now at the mount point. The plan and the run summary should say when the target shares the source's disk so the UI can warn about it.

Right now build_plan resolves the target with resolve_target_dir and goes on to walk the sources. Whatever the target path points at is accepted. A task that carries a target_id, meaning it is tied to a specific disk, gets no check at planning time that this disk is actually there. So I call require_target_disk(task) before resolving the target and fail the plan with its error. apply_plan needs the same guard, and there it should also skip creating the directory for such tasks, so a vanished disk never gets a fresh folder made on the host disk. The scheduler should also skip disk-tied tasks whose disk isn't connected.

For the warning I add on_same_disk(source, target). It compares platform::device_of for the source against the target. The target folder may not exist yet on a first run, so I walk up with parent_path_text until stat_follow succeeds and compare the device of that nearest existing ancestor. If nothing exists, or either device lookup fails, I return false rather than raise a false alarm. The result goes into plan.same_disk, is copied into TaskSummary, and is serialised as sameDisk. Tests should pin three cases: a target under the source's mount gives true, a target whose folders don't exist yet still resolves through its ancestor, and a disk-tied task with no marker present fails planning.